The main window and its helpers read the data folder, the program file and the home host from process-wide lookups. They ignore the AppContext they are handed. Because of this, tests cannot point the window, rotation, browsing or catalogue check at a scratch folder or a known host. Every component should take these locations from the context it is given. Picture downloads should also stop blocking inside a nested modal loop, and the apply should carry on when the download overlay closes.

Today TfrmMain builds BrowseController and RotationController without any folder, so they probably call DataFolder() themselves. The address link caption and lblN7Click build their URL from the global HomeHost(). CatalogueCheck composes its settings path and home address from the same globals. Yet AppContext already carries dataFolder, and MakeAppContext can fill in programFile and homeHost once, so these should come from m_context. The test helper TestContext currently reads DataFolder() too. It will take the folder as a parameter and set homeHost from BuiltInHomeHost(). I am passing the values through constructors rather than adding setters, because that way nothing can run before it knows its folder. That means BrowseController, RotationController, NetworkViews and SettingsController all need new constructor parameters. The command-line rotation path in RunWithoutWindow needs the folder passed through as well.

DownloadPicture currently calls exec() and then downloadFinished(true) right after, which holds a nested event loop open. I will use ShowModal instead and connect the overlay's QDialog::finished signal to m_apply.downloadFinished(true) once, in CreateDownloadForms. When the forms are missing, the early downloadFinished(false) stays as it is. A test should build the window from a temporary dataFolder and check three things: settings and rotation files land there, the link caption shows the context's host, and downloadFinished fires once per closed overlay and not twice.